In the HTML report, a route whose slack is left out of the JSON (null) is shown with whatever the plain delay text gives, which does not say why it is missing. The cell should read "unconstrained" instead, so readers see that no clock edge times those paths.

Today writeDelayCell looks up picoseconds and only adds the data attributes and the "negative" class when a value exists. The visible text, though, always comes from getDelayText, so a null slack is printed the same way as any null delay. A missing slack has a specific meaning: no clock edge times the path. The slack cell should say that. I change only the text and only when slack is true and the value is null. Null delays that are not slack keep their current text, and a cell with no picoseconds still gets no data attributes. I put this check in writeDelayCell rather than in getDelayText, because getDelayText has no way of knowing whether a value is a slack. I also extend the comment above the function.

For the test, I add a case to the existing negative-slack test in the HtmlWriter tests. It builds a domain "U" whose single subdomain has null clocks and one route at "u/CK" with a null slack. It then checks that the page contains the exact string ">unconstrained</td>". That pins down both the wording and that the text sits inside the cell.